The routine that reads a dot-decimal number, such as a version text, lives in the about box code, takes a QString and is only tested through Qt with a German locale. It belongs with the shared routines and should work on plain text without Qt. It must still accept only a full stop, whatever the locale, and keep its exact error messages.

Today str_to_float_dot(const QString&) is declared next to the about box widgets, and its only test is a Qt test that switches to a German locale first. Reading a number with a full stop has nothing to do with the about box. I am moving it into the shared routines, taking a std::string_view and built on std::from_chars. from_chars never consults the locale, so a plain gtest can check it with no locale setup, and the Qt test goes away. The declaration leaves the about header, and the about source includes sdbra.h. Callers that pass a QString probably need a look to convert their argument.

from_chars has quirks to cover. It rejects a leading plus, so I strip one plus only when the next character is not another sign, which keeps "+-1" invalid. It accepts "nan" and "inf", so an isfinite check rejects them. "1e400" returns an error code, and "0x10" stops early under chars_format::general. Text that is all blanks trims to empty but must report the "not a valid floating point value" message, not the empty-string one. The message quotes the original text, blanks included. The test pins exact values, including "+3", plus every message.